The `request-font` routine, which takes a font object, a selected font and a `mono?` flag, does nothing today. A script that asks the user to pick a font gets no dialog and no answer. It should open the system's font dialog. If the user picks a font, the given font object gets the chosen name, size and style, and that object is returned. If the user cancels, the answer is none.

The backend's requesters module handles only the file and folder dialogs, and the routine table points the font request at `nothing`. I'll add a backend call next to `request_file` and `request_dir` that follows their pattern: call `unlock_owner`, then block in the common dialog with the foreground window as owner. For the initial font, I want to reuse `make_font` at `current_dpi` and read the result back with `GetObjectW`. That is simpler than building the LOGFONTW by hand, and it keeps the dialog's start point in step with how faces actually render. With no selected font, I'll start from Courier New at 11 points. Passing `CF_INITTOLOGFONTSTRUCT` makes the dialog start from that font, and `CF_FIXEDPITCHONLY` applies when `mono` is set. `iPointSize` comes in tenths, so I divide by 10.

One edge case is bold: I test for a weight of exactly 700. Semibold or heavy weights therefore won't count as bold. I may need to loosen that to a threshold later. The script side has to set `name`, `size` and `style` the way a script would, so that change handlers fire. `style` becomes none, a single word, or a block holding both words, and "bold" and "italic" have to become known names. A test should cover three things. Cancel answers none. Picking a font returns the same object. A font that is both bold and italic gives a two-word block.